Two board tests each work out the screen height for a target board factor by hand: the height of the menu bar above the board plus the board's size at that factor. The two copies can drift apart. I want one shared way to size the screen for a wanted board factor, so the tests that step through factors stay consistent with each other.

In OfferMarks' TheNumbersStayOnTheirPiecesAtEveryBoardFactor, a local setScreen lambda wraps testing::resizeScreen. An `around` value, the window height less boardWidget's height, is added to ceil(kBoardSize * want) to get the screen height. BoardDrawing's EveryNameStandsOutAtEveryBoardFactor repeats the same arithmetic. The only difference there is an extra 8 pixels at factor 1.0. The screen test helpers already hold resizeScreen, so a helper there can take the screen, the starting geometry, the window, the board and the factor, and do the subtraction and the ceil itself. That removes both lambdas and both `around` locals. The helper needs QWidget, cmath and kBoardSize from geometry.h.

One subtle point is that the helper reads window.height() and board.height() on every call, inside the loop. The old code took `around` once, before the loop. This should probably be fine as long as the menu bar's height does not change with the screen, but it is worth watching. The BoardDrawing test expresses its 1.0 case as a factor of 1.02 instead of a raw +8 pixels. This OfferMarks test has no such special case. It keeps its factors 0.75, 0.478, 0.3 and kSmallest and its assertions: factor below 1 and keys 1 to 4 shown.